When a flight log contains a period where the telemetry link dropped, the studio's replay is misleading. Across the gap it slides the aircraft, battery readings, stick and servo values, and attitude smoothly toward the first values heard after the link came back. The track also draws a straight line across that gap. A real ground station screen freezes during a loss, and replay should do the same: hold the last values heard, say that the link is lost, and leave the track unbroken only where data actually exists. The logged wind should also be sampled and shown.

Today FlightSampler::sample clamps t, builds clock as start_ plus t, and interpolates everything at that clock. Position and attitude use fractionAfter between the bracketing samples. Voltage, current, mAh, RC in and servo out go through seriesAt. Only satellites and the mode are held. So over a gap between fixes at, say, 103 s and 108 s, every value is drawn linearly toward the post-gap value. The data itself does not record that anything was missing. The linkLost events carry that knowledge, with a start t and a duration, and the sampler never looks at them. Wind is not sampled at all, even where the flight carries windSpeed and windDirection series.

My plan is to gather the losses in the constructor as from/to pairs on the flight's clock. I skip any linkLost event without a positive duration, written as !(duration > 0) so that a NaN duration is rejected too. In sample, if the clock falls strictly inside a loss, I pin the clock to the loss's start and set a linkLost flag on the sample. I considered special-casing each channel, but pinning the clock alone isn't enough: at exactly the loss start, interpolation would still lean toward a sample just after it. So with the flag set, I force the fraction to zero for position, attitude and wind direction, and use heldAt instead of seriesAt for the linear series. Two small lambdas, fraction and valueAt, keep each call site a one-word swap.

The UTC must not freeze. The clock still runs, so utc has to come from start_ plus t rather than from the pinned clock. The mode and satellite lookups now use the pinned clock, which matches "everything held". Because the loss bounds are open, a sample at exactly 108 s is already normal again and takes the fresh values.

For the track, I record a break at fix i when the loss's midpoint lies between fix i and fix i+1. That is the segment that spans the silence. Using the midpoint avoids edge ambiguity when a fix sits right at the loss start. I guard i+1 < n and check that the fixes really bracket the midpoint, because indexAtOrBefore may return 0 for times before the first fix. After that I sort and dedupe, since events need not be ordered and two losses can land in the same segment. trackBreaks exposes the result. The track drawing code probably needs to honour it, and I still need to check where the line strip is built.

Wind needs both series. windSpeed goes through valueAt. Direction is interpolated as an angle the short way through radians and then wrapped to 0–2π, so 350° to 10° passes through north instead of sweeping through south. With no wind, both fields stay NaN, and the instruments panel shows wind only when the speed is finite. The panel also shows a red "link lost" notice, and the timeline event code needs a name and letter for the new kind, plus a shaded span across the lost interval.

The test should build fixes at 100–103 and 108–109 with a 5 s loss at 103. It should assert that trackBreaks is exactly {3}. Then it should sample before, inside, at the end of, and after the loss. Inside, altitude, voltage, wind speed and direction must be held, linkLost must be true, and utc must keep advancing. Without the event, a mid-gap sample's direction should be near 0°, and there should be no breaks. Clearing windSpeed should leave the wind speed NaN.